Speech output still starts up with the simulated voice as its engine, so in the real program the first officer only speaks through the platform synthesiser once speech start-up switches over to it, and nothing stops that synthesiser at shut-down. The real synthesiser should be the default engine, start and stop with the program, and the simulated voice should be used only when tests or the scenario runner choose it.

At present `Fresh()` in the speech output file fills `state.engine` with `SimulatedSpeechEngine()`, so `SpeechOutput()` and `ResetSpeechOutput()` hand out the fake voice. The header says the platform's synthesiser is only put in once start-up has chosen it. I am changing the default so that `Fresh()` builds the engine from the platform voice functions: start, stop, speak, voice descriptions, select, rate and volume. `status` adapts `PlatformVoiceStatus` into `SpeechStatus` by setting `kSpeechSpeaking` when the voice is speaking and copying `phonemeId` across. I am also adding `start` and `stop` slots to `SpeechEngine`, plus a `StopSpeechOutput()` that does nothing when the engine has no `stop`.

This turns the old arrangement around. Tests and the scenario runner must now ask for the simulated voice themselves. A `UseSimulatedVoice()` resets it and installs it, and it is called after `ResetSpeechOutput()` in the program reset and in the dispatch test fixture. `RunProgram` installs the platform engine only when `options.platformSpeech` is set. The simulated engine has no `start` or `stop`, so the null checks have to hold. Tests should pin down that a reset leaves the platform engine in place and that `StopSpeechOutput` is harmless with the simulated voice.